The source tree is laid out by old, loose directories: "platform", "engine", "control", "hosts". Include paths don't show which library a header belongs to, and test helpers sit beside production code. The headers should be reorganised under a "zarel/" prefix, with shared test rigs gathered in one testing area. Include paths and guards should then state where each header lives.

This header holds the control's test support: a host that records the control's events, and a ControlRig that puts a Zarel control on a form beside a headless tree view and browser. Today it is included as a control test support header. It pulls in "control/zarel.h", the engine's test support and three "platform/" headers. Those platform headers are all of one kind. The control container and headless views are hosting kit, not basic platform code. The tree is being split into zarel/base, zarel/db, zarel/hostkit, zarel/engine and zarel/testing, with the apps under apps/. So this file becomes the testing control rig, next to the engine rig it depends on.

The code inside stays as it is. I only rewrite the include paths to the new locations and rename the guard to ZAREL_TESTING_CONTROL_RIG_H_ in all three places. I also keep the includes sorted, which moves the engine rig last. Every file that includes this header needs its path updated too, and the build files probably need a look. The test here is that the whole suite still compiles and passes unchanged.